The "Скрипт" page shows only the generated script text. There is no way from the main window to open the history check ("Проверка на истории") that tries the portfolio on past candle data. Users need a visible button on that page so they can run the check after editing the script.

Right now ScriptPage holds a QPlainTextEdit bound to the app::Memo script. Edits go back into script_.lines line by line, and the page has nothing else on it. The form side already has HistoryPreviewClick, but no widget calls it. I'll put a QPushButton labelled "Проверить на истории" under the editor, right-aligned with a stretch in a QHBoxLayout. The label goes through the _cp literal and qt(), like the other Cyrillic strings. The button gets the object name "HistoryPreviewButton" so tests and screenshots can find it.

The page holds only the Memo and not the form, so calling the form directly would couple it too tightly. Instead I expose a historyPreviewClicked signal. MainWindow connects it and runs form_.HistoryPreviewClick() through runner_, the same way other handlers are wrapped. The header comment should mention the button. A test should find the button by name, click it, and check that the handler runs through the runner. The screenshot tool can also capture the preview dialog.